During a slow serial transfer, for example at 9600 baud where a byte arrives about every 3 ms, the view bridge wakes the GUI thread to update the progress bar for nearly every byte. The screen cannot show more than about one frame's worth of change, so this is wasted work. The bar should update at most about once a frame and still finish on the final position.

Today the bridge keeps one update list that the GUI thread drains. PostDrainLocked posts a queued Drain only when drainPosted_ is not already set, and runs of progress positions collapse into the latest one. That stops a fast transfer from flooding the queue. A paced line is different: each byte comes only after the previous drain has emptied the list, so every byte posts its own drain and sets the bar once. I want to cap drains at one per DrainInterval, a 60 Hz frame of 16 ms. The posted call becomes PacedDrain. If the last drain is at least a frame old, it drains at once. Otherwise it starts a single-shot precise QTimer for the rest of the frame, rounded up to whole milliseconds.

While the timer waits, drainPosted_ stays set, so the worker keeps appending without posting again, and collapsing still applies. Drain stops the timer and stamps lastDrain_. The timer and lastDrain_ are touched only on the GUI thread. The timer's timeout connects through context_, so a pending drain dies with the bridge, as queued ones already do. Delaying inside the worker would slow the transfer, so the pacing belongs on the GUI side. A test should feed a byte a millisecond with the event loop running. It should check that positions applied stay within about elapsed frames plus a small slack, that there are at least two, and that the last position still arrives.